When a self-contained player executable has its package cut off, the reader misreports it. A file that is only the player, or any size short of the package offset, comes back as "not a package". A file that ends right at the package offset gets no clear verdict either. A file that reaches into the home page block is a player that carried a package, so it should be reported as truncated. A bare player should still be "not a package" and should not count as an executable package. Separately, the reader's acceptance rules should live in one place so that other code can apply them the same way.

Today `PackageReader::Open` sees the `MZ` start and rejects anything shorter than `format::kExecutablePackageOffset` as `NotAPackage`. That lumps two different files together. One is a plain player that never had a block or package appended. The other is a sealed executable that was cut short somewhere after the home page block. A file ending exactly at the package offset also slips past that check with no package bytes at all, so whatever it reports comes from later reads rather than from a deliberate verdict. I want the verdict to follow the layout the comment already describes: player, then home page block at `kExecutableHomePageOffset`, then the package at `kExecutablePackageOffset`.

So I move the `NotAPackage` boundary down to `kExecutableHomePageOffset`. Only a file that ends before the block counts as "a player alone". That check comes before `s.executable` is set, so a bare player also doesn't report as executable. Once past it, I set the base and check that the file holds at least `s.base + sizeof(format::kMagic)` bytes. If not, the answer is `Truncated`. That covers a file that ends inside the block, one that ends exactly at the package offset, and one that ends partway through the magic. I use the magic size rather than the full header size on purpose. Once the magic is present, the header parser and the length check can judge the rest as they do for a standalone package. I also put the short-file check ahead of the home page block read, which would otherwise fail on a file that stops inside the block.

The second need is consolidation. The reader currently decides three things inline: the bytes available against `header.packageSize`, whether the decrypted table parses and lays out to exactly the package size, and where each chunk sits with its plain size. Tests that build hostile packages, and probably other tooling, should apply the same rules rather than copy them. I am moving these into the format layer as `CheckLength`, `ReadTable` and `LocateChunk`, documented in the order a reader applies them. The header byte offsets move into the format header with them, so code outside the format source can reach exact fields. The reader then just maps the results. `LengthStatus` maps to `Truncated` or `TrailingData`, a missing layout maps to `DamagedTable`, and a `ChunkSpan` supplies the offset, still added to `s.base`, and the plain size. One ordering detail is worth keeping: the table buffer is still zeroed right after the table is read, before the result is checked, just as before.

These pieces must behave exactly as the inline code did. `ReadTable` must return nullopt both when parsing fails and when the computed package size differs from the header's. `LocateChunk` must keep the stride of chunk size plus tag and the per-chunk plain size from `ChunkPlainSize`. Any switch over the new enum should cover every value so a missed case shows up at compile time.

For tests, the executable layout test should resize the file to exactly `kExecutablePackageOffset` and expect `Truncated`. It should then cut it to a size well below the home page block and expect `NotAPackage`, with `IsExecutable()` false. Existing truncation, trailing-data and chunk-read tests should keep passing unchanged, which shows the consolidation didn't shift behaviour.